The merge test in checkMerge expects the GBK Chinese entry "传真" to sort after all the Latin entries. That only holds under some collation locales, so the test fails elsewhere. It should check the merge without depending on where Chinese sorts relative to Latin text.

Right now checkMerge writes two files, merges them into the first with mergeFiles using userCollationLocale(), and compares loadList(a) to a fixed vector with gbk("传真") last. That order comes from the collator. ICU's "zh" puts Chinese before Latin letters, and Windows' "en-US" puts it after. So the expected vector holds for one environment and fails in the other. I could pin a fixed locale instead of userCollationLocale(), but then the test would no longer cover the user-locale path. I could also list both possible orders, but that couples the test to two specific collators.

My plan is to count gbk("传真") in the merged list and require exactly one, which still checks that the duplicate from b is dropped. Then I remove that entry and compare the rest to "1x", "ABC", "http://A.example/", "http://b.example/". That keeps the checks on case-insensitive dedup and on keeping the first spelling met. It needs std::count and std::remove, so I should probably confirm that <algorithm> is included. The check that the file ends in CR LF stays as it is.